The cash movements and customer ledger windows each carry their own copy of the same grid-layout handling. When shown, they read the saved column layout and the list font, then widen the date column. When closed, they write the layout back. The copies can drift, and any new window with a list grid has to copy the pattern again. I want the list grid to handle this itself, so that a window only says which layout file it uses and gets the same show and close behaviour without extra code.

Today Tfrmsantrans and Tfrmhesab both override showEvent and closeEvent. On a non-spontaneous show, each calls list_->loadLayout with the program folder, its GridLayoutFiles constant and settings_, then calls widenDateColumn on the grid. On close, each calls list_->saveLayout, passing the window so a save failure can be shown. The only difference between the two is the file name. CashListGrid already overrides eventFilter (it watches searchBox_ for key presses), so the grid is the natural owner of this behaviour.

I will keep the parent widget as window_ in the constructor. A new keepLayout call records the folder, the file name and a pointer to the settings, then installs the grid object as an event filter on the window. In eventFilter, events for window_ are only handled once layoutSettings_ is set. A Show that is not spontaneous triggers the load plus widenDateColumn, which needs grid_helpers.h. A Close triggers saveLayout with window_ as the parent. The filter always returns false, so the window still processes its own events. Skipping spontaneous shows keeps the old behaviour of not reloading when the window is restored from minimised. Because the settings are held by pointer, the header must state that they outlive the grid. window_ must be the window whose close is meant; in both forms the grid is probably built with the form as parent, but that needs a look.

Both forms then drop their overrides and the QCloseEvent include, and call keepLayout in the constructor. Tests should pin down that the layout loads on the first show and not on spontaneous shows, that the date column is widened, that closing writes the file, and that close and show events still reach the window.